Opening a GIF and saving it again rewrites every frame, even the ones nobody edited. Readers can then show those frames differently than they showed the original file. Frame delays longer than 65535 ms are also clamped on load. Untouched frames should come back exactly as the file held them, and delays should keep their full read value.

At present, TWorkGifFrame keeps its delay as a uint16_t. The loader multiplies the control block's hundredths by ten and clamps the result to 0xFFFF, so a long delay read from a file is cut down before the document ever holds it. I'm widening Delay, SetDelay and the saved frame state to uint32_t. The file stores hundredths up to 65535, so a value in milliseconds needs more than 16 bits. The loader then passes the delay through without clamping. Whatever writes delays back out probably still needs a look for how it converts and bounds them.

For the frames themselves, the header only has room to remember what the file held. Each TWorkGifFrame gets a shared_ptr to a const TGifFrameRead, and TGifImageGroup gets one to a TGifFileRead. Both are forward-declared here and filled in by the keeper while the file loads. Keeping shared pointers to const data keeps copies of frames cheap and stops anyone editing the kept bytes. The writer can then compare a frame's fingerprint, comments, delay and disposal with what was read, and reuse the original blocks only when nothing differs. A test should load a GIF and save it unedited to get identical frame blocks. It should also edit one frame and check that this frame and the ones after it are rewritten. A delay above 65535 ms should survive loading.